In the table editor, the "Μόνο για Ανάγνωση" (read-only) checkbox sits in the status bar at a fixed height that can come out smaller than the checkbox itself, so its tick mark is drawn clipped. The checkbox should always show fully, while keeping its margin inside the bar when there is room.

Right now FormCreate sizes ReadOnlyCheck to StatusBar1's client height minus 8 and centres it vertically. That leaves a margin on each side, but nothing stops the result from being shorter than the native checkbox indicator. When the status bar is short, or the style draws a tall indicator, the box gets squeezed and its tick is cut off.

I'll keep the designed height as the preferred value and set a floor under it. The floor is the peer widget's sizeHint height, capped at the bar's full client height, so the box never spills outside the bar. Taking the max of the designed height and that capped hint means a roomy bar behaves as before, and a short one grows the box toward the full bar height. The hint has to be read after SetParent, so the calculation moves below it. The vertical offset formula stays (ClientHeight - height)/2 and still centres the box. A test should check that the checkbox's height is at least min(bar height, size hint) and that the box stays inside the bar.